Passwords typed for encrypt, decrypt and import sit in ordinary strings. Only the record-file code scrubs its buffers, through a private helper. Password text should be held in a form that clears itself, with one shared way to wipe buffers. While the tool waits at a password prompt, it should write no core file and should not be dumpable.

Today this record-file module defines its own wipeMemory. It calls explicit_bzero on a non-empty std::string, which is why it includes <string.h>. SaveRecordFile uses it on the serialized bytes after ReplaceFileAtomically and before the error code is checked. LoadRecordFile uses it on the decrypted bytes once ParseRecordText has run. The rest of the program passes passwords around as plain std::string. CommandContext::ReadPassword, ReadPasswordLine, ReadPasswordFromTerminal and PasswordTo1251 all return them, and nothing clears them.

I am adding a shared base/secret.h with a self-wiping SecretString and a WipeString helper. This file should use WipeString rather than keep a second copy, so I drop the local helper and the <string.h> include. The wipe points stay exactly where they are. The old helper skipped empty strings, so I still need to confirm that WipeString handles an empty buffer.

Because ReadPassword now returns a SecretString, callers in the transform and records commands unwrap it with .value() when they pass it to ConfigureCipher. The confirmation comparison compares the two values. The unit tests read the text through .value(). The CLI test should confirm two things at each of the two prompts: that /proc limits show a core size of 0 for both the soft and the hard limit, and that, for a non-root user, the process's /proc entry is owned by root. It should also confirm that exactly two prompts were checked.